The router's Steiner trees come from one fixed heuristic pass, so a user who wants the shortest wiring has no way to spend more time for a better result. I want an opt-in mode, `--optimize` on the zorvane command line, that makes the tree as short as a work budget allows. Small nets should come out exactly optimal, larger ones improved window by window. The result must never be longer than today's tree. The option should be rejected alongside `--no-refine`.

Today the driver picks formMST, formUnrefinedSMT or formSMT. formSMT runs the spanning-graph pipeline (extendedKruskal, Steiner points, localRefinement) and leaves segments. Nothing tries to do better. I'll add a formOptimizedSMT entry point to Router. For a small net it builds an optimal tree. Otherwise it builds the tree from both spanning graphs, improves each window by window, and keeps the shorter. To be sure it is never longer than formSMT, it should compare against that result. The improved trees come back as geometry rather than graph edges. So I need replaceSegments, which takes a vector of Wire from the new wirePlan header. It swaps out the current segments and links the new ones where they meet, so later cleanSegments and export see a proper tree.

That breaks an assumption in pinParts. It counts parts through mstNbrs, which no longer describe what is drawn once segments are replaced. So pinParts should count over the segments whenever there are any, via countPinParts on wires and pin positions, and fall back to tree neighbours only while segments are empty. Its comment must say so. The option parser rejects --optimize together with --no-refine, since the optimized tree is the refined one. Tests should pin down several things: total length never exceeds formSMT's on the same input, small nets match a known optimum, pinParts stays 1 for connected nets after replacement, and the combined flags fail.